Japanese mail still comes out garbled in common cases. Text labelled Shift_JIS, ISO-2022-JP or EUC-JP loses the characters that Windows senders routinely use, such as circled numbers, ㈱ and 髙. Text whose bytes do not match its declared charset is misread. Attachment names sent as raw Shift_JIS, UTF-8 or JIS, split into numbered sections, or wrapped in encoded words inside quotes show up wrong or not at all. Mail should read the way the sender's Windows client meant it: bodies, subjects and attachment names alike.

Today the conversion helpers all live in nmail::text next to the header and Base64 code: toCp932, cp932ToUtf8, utf8ToCp932, utf8ToIso2022jp, isAscii, and unknownToCp932 for guessing. The MIME walker takes attachment names from GMime through g_mime_object_get_content_disposition_parameter and g_mime_object_get_content_type_parameter. That means GMime decodes the name, and the part's own charset never reaches that decision. For an attached message with no name, the walker uses g_mime_message_get_subject without decoding it through our own header path.

I see two causes. First, a Japanese label is probably taken at its word. Strict Shift_JIS, ISO-2022-JP or EUC-JP tables lack the NEC row 13 and IBM extension characters that CP932 has, so ①, ㈱ and 髙 drop out. Second, real mail lies about its charset. Raw Shift_JIS bytes arrive under an ISO-2022-JP label. An ISO-2022-JP label may carry the RFC 2231 language suffix "*ja". Escape sequences turn up under a Shift_JIS or EUC-JP label. Bytes labelled UTF-8 are not valid UTF-8.

I plan to move the charset work into its own namespace, nmail::charset, in a header of its own, and rename unknownToCp932 to guessToCp932. That leaves text holding the header and parameter parsing, Base64 and toCrlf. toCp932 will read each Japanese label as its Windows superset. It will keep the meaning of 8-bit bytes under a 7-bit label, follow escapes whatever the label says, and fall back to CP932 by trial when UTF-8 is invalid.

For file names I would rather not lean on GMime's parameter decoding. It cannot know to read a raw 8-bit name in the part's charset. Instead I read the raw, still-folded header value and parse it with a new text::parameter(value, name, partCharset, &found). The mime side then gains rawHeader and fileNameOf. An attached message's fallback name comes from the raw Subject decoded by decodeHeader. Other tests that call the old text:: names need the new namespace, and so does the POP3 test's iso2022jp helper.

Edge cases for parameters:
- A semicolon inside quotes does not split the value.
- Parameter names match regardless of case.
- A backslash escapes a quote.
- RFC 2231 extended values carry a charset and language.
- Numbered sections are joined in numeric order whatever order they arrive in, and a gap ends them: sections 0 and 2 give only "abc".
- Encoded words can sit inside quoted continuation sections.
- Raw 8-bit names that are not UTF-8 use the part's charset when there is one. Even under ISO-2022-JP, Shift_JIS bytes stay Shift_JIS.
- Without a part charset, raw names are guessed among UTF-8, JIS and CP932.
- A missing parameter reports found as false. An empty filename*="" reports found as true with an empty value, so the caller can move on to Content-Type's name.

The tests should fix all of this.

In BodiesIntoCp932:
- NEC and IBM characters under Shift_JIS, x-sjis, ISO-2022-JP (with the IBM rows encoded as Windows writes them), a quoted "iso-2022-jp" label, and EUC-JP, including half-width kana.
- The mislabelled inputs above.

In HeaderWords:
- A subject split across two ISO-2022-JP words on a folded line joins back without a gap.
- A Shift_JIS encoded word carrying ① decodes.

A new ParametersOfContentFields test covers the parameter cases. It starts found at the opposite of the expected value, so a call that never writes found fails the test.